The login dialog should show its site line, meaning the caption and the site address, only when a site address is actually configured. When the setting is empty or only whitespace, both should stay hidden. Whichever state the dialog opens in, no caption on it should be cut off. Today nothing checks either point, and a clipped or stray site line confuses the operator at login.

The login tests already cover the login-type choice and the password storage. Nothing pins down how the site caption LbSite and the address label RzURLLabel1 behave with different values of Key::WZ. I want one test that walks through three values: an empty string, a string of spaces, and a real address. For each, it builds a fresh LoginDialog under LoginType::Local. It expects both labels to be visible only when the value is non-empty after trimming, and, when they are shown, it expects the address label to contain the site text. Whitespace matters as a case because a naive isEmpty check would show an empty line. After the loop the test resets Key::WZ so later tests start clean.

The test should also show the dialog, process events and check that no text is clipped. The main-window frame test has its own caption-room logic. I am pulling that into a shared clippedTexts helper so the login dialog, the connection-error dialog and the main window all use the same rule. That means including the helper's header here. The dialog code itself probably needs a look to confirm it checks the trimmed value.